The format-info code in the D3D8 layer has single-line `if (...) return ...;` statements that break the project's formatting convention of putting every `if` body on its own line. Other files in the same layer are being reformatted to that style as well. The wanted result is that this file matches the convention, so diffs stay clean and the formatter leaves it unchanged.

Three functions put the body of an `if` on the same line as the condition. `CFormatInfo::Find` returns `&info` when `info.format == format`. `RowPitch` returns the block-based pitch when `bytesPerBlock != 0`. `RowCount` does the same with the block row count. Sibling files such as the texture storage code are being reformatted in the same pass, with bodies moved to their own line, so this file should match them.

I will only break those bodies onto their own lines. I will not add braces and I will not restructure the logic. The conditions stay exactly as they are, and so do the `std::max(1u, (x + 3) / 4)` rounding for 4x4 blocks and the `width * bytesPerPixel` fallback. Behaviour does not change, so no new test is needed. Existing tests for pitch and row count on DXT and uncompressed formats should still pass unchanged. I should probably run the formatter afterwards to confirm it leaves this file alone.